The test FTP server cannot show what bytes a client actually sends for a file name. So nothing checks that a name like "Zoë.txt" goes out as UTF-8, or as Windows-1252 when an account asks for that. Tests need to see the raw command lines the server received. Separately, a test folder holding a file whose name is not UTF-8 is left behind after the test ends, and it should be cleaned up.

Today `FtpServer::start` starts ftp_server.py with only the root, user, password and an optional rate, so the server records nothing a test can read. I'll pass a `--log` path that points into a temporary folder the fixture owns, and add `commands()`. It reads that file as bytes, splits it on '\n' and drops empty entries, so tests get each line exactly as received, for example "STOR Zo\xEB.txt". The Python server probably also needs to accept `--log`, and it should mask the password as "PASS ***". That needs checking. Keeping the log outside the served root keeps it out of listings and uploads.

For cleanup, the folder's own removal works through QString paths and will probably miss files whose names aren't valid UTF-8. A new `FolderServer` destructor will stop the server first, then call `std::filesystem::remove_all` on the encoded path and ignore any error. Tests should upload the same name through a UTF-8 account and a Latin-1 account and expect both STOR lines. They should also check the portal's Windows-1252 names when storing and retrieving files.